When a patient log is analysed, the patient identifier taken from the log goes into each finding as is. A TAB inside an identifier can push the rest of the finding into the wrong field, so the level, sentence and literature parts no longer line up. Markup in an identifier reaches the report page as markup, where tags such as script, base or iframe become part of the page. Text from the log should stay in its own field and show on the report page as plain, escaped text.

A finding appears to be one string with TAB-separated parts: level text, sentence and literature, which `splitFinding` in the tests takes apart again. The sentence carries markup on purpose, such as bold text and a `localLink/showspc` anchor. The patient identifier comes from a CP1250 log the program does not control. It probably goes into that string with neither TABs removed nor HTML escaped. A TAB in it adds a field separator, and anything after it is read as the next part. `patientLogReportHtml` then writes the sentence into the page, so any tags in the identifier come out as real elements.

Escaping the whole sentence when the report is built would turn the intended bold text and SPC link into text too. The fix belongs where outside text goes into the finding. There I escape it for HTML and replace any TAB so that no extra separator gets in. The report side then stays as it is, and the program's own markup keeps working. Other places that put log text into findings probably need the same treatment, so I should look for them.

The test writes three patients. Their identifiers mix a TAB with a script tag, a base tag pointing at `localLink`, and an iframe pointing at a LAW command. Each patient gets the same two prescriptions, so each yields one interaction. For every finding it checks for exactly two TABs, level "003", a sentence starting with the expected showspc link, and literature "7=5+". The rendered report must hold none of the three tags, case-insensitively, and must show the script text escaped. That covers both the field layout and the page output.